The monitor panel starts collecting host figures when it is built and keeps polling until it is destroyed, even while it sits out of sight. It should collect only while on screen and ask afresh each time it comes back into view. Hiding it and showing it again quickly must not start a duplicate request.

Today MonitorPanel calls m_store->start() at the end of its constructor, so MonitorStore polls for as long as the panel exists. I'll move that call into a showEvent override and have a hideEvent override call stop(). That ties collection to visibility, and constructing a panel that is never shown no longer starts any work. The panel's class comment and the comment on start() need rewording to match.

There is a catch. start() calls collect() unconditionally. If a hide and show happen while a request is still out, a second request goes out. So start() should skip collect() while m_state.loading is set, since the answer still coming is just as fresh, and it should still call updatePolling(). The store test should extend the "request is out" case with stop() then start() and expect a single call. The view test should hide the view, expect polling() to be false, then show it, expect polling() to be true and a new request.